The reauth hooks for reading a provider's config and installing fresh tokens are coroutines. That forces callers and test doubles to co_await and to write awaitable wrappers for what is really a quick, non-blocking lookup or update. They should be plain synchronous callbacks, so the reauth code and its tests are simpler.

Today ReauthHooks::provider_config returns an awaitable of ProviderConfig, and install_tokens returns an awaitable of void. Per the comments, they copy the config under the state's read lock and replace tokens under the write lock. start_auto_reauth and run_out_of_band_reauth co_await them, and the test fixture needs two helper coroutines, config_of and install, just to return a value or push onto a vector. Both hooks only take a lock and copy or assign state, so the coroutine adds nothing. I'll make them plain std::function returning ProviderConfig and void, taking the provider id as a const reference. The comments will say they run under the state's lock and must not block. That contract replaces the read/write-lock wording.

The two call sites drop co_await. The tests' lambdas return recorded.config directly and emplace into recorded.installed, and the helper coroutines go away. Wherever the daemon builds these hooks, probably around an async lock, it still needs a look so it can use a lock that can be taken synchronously. Tests should still pin down that the configured port (4242) reaches the plugin and that installed tokens are recorded after a successful out-of-band reauth.